Three tabbed forms (frmSZ, frmJbSz, PrintWindow) each carry their own copy of the tab wiring: remembering which page was shown, passing it to the tab procedure, and switching pages from code without firing that procedure. The copies already differ slightly. I want this behaviour defined once and identical for every tabbed form.

Today each form connects `QTabWidget::currentChanged` to a lambda. The lambda saves `shownTab_` as the previous page, stores the new current index, and calls `SSTab1_Click(prev)`. Each form also overrides `SetPage`, which blocks the tab widget's signals, sets the index and updates `shownTab_`. PrintWindow differs in two ways: it connects through `ui::OnSignal`, and it reads `shownTab_` back from `currentIndex()` rather than taking `page` as given. These copies can drift further apart.

Each form already overrides `TabClick(previousTab)` to forward to `SSTab1_Click`, so the shared base can own the tracking and call `TabClick`. Each constructor then makes one `BindTabs(SSTab1)` call, and the per-form `SetPage` overrides and `shownTab_` members go away. I still need to check that the base's `SetPage` blocks signals the same way. It should record the index the widget actually reports, as PrintWindow does, so an out-of-range page cannot leave a wrong previous tab. A test should pin down three things: a user tab change passes the old index to the tab procedure, a programmatic page switch does not call it, and the next user change after such a switch reports the page set from code as the previous tab.